When the chosen equation of a model has 1/y as its dependent, as the bundled apartments example does, the "Análise da Variância" dialog shows the sums of squares and mean squares as zeros. These figures are of order 1e-8, so the fixed-decimal formats round them away, and the table becomes useless. Such non-zero figures should appear with their significant digits, for example "6,269E-08". A heading click should still sort these rows by their real values.

Right now the variance table's texts come from LinhasAnaliseVariancia, and each column has a fixed format, "%f" or "%.4f" by its width. For the example model, CalculaAnaliseVariancia returns an explained sum near 6.27e-08, a residual near 3.48e-09 and mean squares near 1e-8 and 1e-10. Every one of them formats as a string of zeros. F is about 105 and still shows normally. The dialog also sorts by reading the cell text back, and a plain number parse will not handle the new text reliably.

My plan is to switch a figure to "%.5G" only when it is non-zero and its column's usual format would print it as zero. Ordinary models keep their present texts, so the existing test that sums of squares up to one hundred keep six decimals should still pass. I will use the locale's decimal separator, which gives "6,269E-08" (%G drops trailing zeros) and "1,0448E-08".

For sorting, I will build a table that keeps each cell's value next to its text. Its rows sort by those values: row names by their text, and empty cells and "Erro" as 0. Equal keys keep their order. The dialog will then use that order instead of parsing the strings. LinhasAnaliseVariancia keeps its signature and returns the texts of the same table.

The test should load the example model. It checks the figures against R's anova results within tight tolerances: explained 6.269039919e-08, residual 3.481802739e-09 (35 df), total 6.617220193e-08, F 105.0300728. It also checks the exact texts of all three rows, including "Não Explicada", "35" and the empty cells.